At start the window lists every day folder of the post folder on the main thread, inside its first load, just before the first cards are made. That listing waits on the disk, and on a large or slow post folder it delays the first paint. The listing could run while the window is still being built. It must not make the timeline wrong, though. If a day folder appears or goes away in the meantime, or the settings name a different post folder from the one listed, the timeline must still show exactly what is on disk, and no errors should be reported.

Today PostFeed::loadStart calls store::ListDayFoldersIfAny on m_postDir. It then watches what it found with watchAnew and hands the listing to m_range.start. All of this is synchronous, so the listing's cost sits right in front of the first paint. The entry point already knows the post folder, because it can read the settings before the Shell exists. So I start the listing there, on another thread, as a DayFoldersAhead object. I pass it through Shell::start and TFrm_Main::setDayFoldersAhead to the feed, and the feed keeps it until loadStart takes it. If the settings cannot be read, the entry point passes nothing. The window then reports that problem itself and lists the folder the usual way.

Simply trusting the early listing is not enough. It may be of a folder other than the one the settings end up naming, so loadStart uses it only when its postDir equals m_postDir. It may also be stale. A day folder made between the start of the listing and the moment the watch is set would never be seen, because the watcher only reports changes after it is set. So I watch first, then ask the object whether anything changed since it began. If something did, I list again on the main thread and watch anew. That costs the old price only in the rare case where something changed. The object is moved out of the member on first use, so later loads always list for themselves. PostFeed now holds a unique_ptr to a forward-declared type, so its destructor has to be defined out of line.

The test should pin down both fallbacks. In the first case, a day folder made after the listing began still gets its card, newest first. In the second, a listing of another folder is ignored, and that folder's post does not show up. Neither case should report errors.